The JSON we emit is assembled by hand in several places: the history file's lines, the history listing, and the run report. Each site strings quoted fragments together itself, which is repetitive and makes it easy to misplace a comma, quote or null. I want these to be built from one JSON value type that can be written and read back. The history file must stay exactly compatible, because its check is computed over the line's text. Lines already on disk must still read, and a record read back must write the very same bytes.

Today `HistoryLine` builds the record by concatenation. It formats `{"v":%d,"kind":`, then appends most members through `Field`, which truncates to `kMaxJsonStringLength` and quotes with `JsonQuoted`. It adds `serial` and `place` through `OptionalField`, which yields nothing when the text is empty, and writes `code` as either a number or the literal `null`. The check comes last: the body without its closing brace, then `kCheckName` and the CRC-32 of that body in eight hex digits, then `"}` and a newline. On the reading side, `ParseFlatJsonObject` returns a `FlatJsonObject`, and `Member` picks a value by comparing a `FlatJsonValue::Kind`.

I want the record to be a JSON value built member by member, and serialised compactly. The serialiser then owns quoting and separators, instead of each call site. `Field` becomes plain truncation. `Member` takes a predicate such as `&JsonValue::is_string` in place of the kind enum, and `ReadString` and the version and code checks move to `get_ref` and `get<int64_t>`. The parser keeps its name but now hands back the same value type, so a line is written and read as one thing.

The hard constraint is the check. Since the CRC covers the text, the new writer has to produce the exact bytes the hand-built one did for the same record. Otherwise a record read back and rewritten would no longer match its old line. That puts several requirements on the serialiser. Members must stay in insertion order: v, kind, time, program, firmware, identification, node, serial and place when present, before, ending, code, after, revisionAfter. Compact output must have no blanks. Escaping must follow the first writer: `\"` and `\\`, a slash left bare, control bytes, DEL and bytes past 0x7F as `\u00XX` with upper-case hex. That is also why this code probably needs its own byte-oriented JSON rather than a Unicode-checking library, because drive texts are arbitrary bytes. Serial and place must still be left out when empty, so a line without them reads as the first version's. A negative result code has to come out as a signed integer, and a missing code as `null`.

To place the check inside the object, I serialise the whole object and drop the final brace with `pop_back`. The body is then exactly the text before the brace, as it was. I append the check name and CRC as before. This is cleaner than making the serialiser leave the object open.

Other writers move over too. The history listing's `HistoryJsonObject` builds the same kind of object with spaced output and adds `pending` or `resolution` depending on the kind. `ReportJson` now returns a value, so `DocumentJson` can nest it instead of splicing strings. Its `revisionAfter` is null when the drive was unreadable, and its `resultCode` is a number, 0, or null. The reader has to keep accepting what the first reader took: blanks between tokens, raw high bytes standing for themselves, lower-case escapes, `\/`, and `\u0000`.

Tests should pin a line from the first writer that holds every awkward byte, a negative code and both optional members. It must parse to the expected bytes and rewrite identically, newline included, with its original CRC. A second test should take the lenient inputs and check that each yields the same node bytes. The existing test that parses a line's members directly should switch to the new value type.